With compact allocation, when hashing a piece fails because the piece's data was never written to disk, the engine records a generic "not found" disk error with no trace of what happened. Until the cause is fixed, we want an explicit log line naming the piece and the job type, so these cases can be told apart from ordinary missing-file errors.

In piece_hashed, any non-zero job.result adds the piece size to wasted_bytes, clears the end-game flag, resets the partial piece in the picker and calls set_disk_error, all silently. Under compact allocation, a piece can be counted as fully received while none of it was written. The piece map then has no slot for it, the hash read fails with kErrorNotFound, and that looks just like a file vanishing from the disk. My plan is to keep the error handling exactly as it is and add a diagnostic. When the result is kErrorNotFound and the layout's piece map reports kNone for the piece, I log "Error: COMPACT_NOT_FOUND. P=%d,T=%d" through hooks_.log, giving the piece index and job type. Layouts without a piece map (a null map) are left out, so non-compact torrents log nothing new.

The map has to be read under a shared_lock on piece_map_mutex, because disk jobs probably update it concurrently. I'll put that in a small helper in the anonymous namespace. A test should hash a piece whose blocks are all counted but none written. It should then check that the piece isn't marked as had, that the first log is exactly "Error: COMPACT_NOT_FOUND. P=4,T=2", and that error_message still equals error_text(kErrorNotFound).